The forms test only draws boxes and a grey DIB into the picture it places as a form. A placed form's text and "ChKL" JPEG comment records are never checked against the directly played page. The JPEG-record helpers we need are private to one image test file, so the forms test cannot reuse them. The tolerance is also loose: up to 1% of pixels may differ, "edges aside". I want text and a ChKL image in that drawing, and a comparison strict enough to catch real drift without failing on one-pixel edge shifts.

Today the image test file keeps QuadrantJpeg, Put32 and Chkl in its own anonymous namespace. QuadrantJpeg builds a 16 by 16 JPEG with red, green, blue and yellow quadrants. Chkl lays out an 80-byte ChKL header with the rectangle, the picture size and the data length, and appends the JPEG. The shared records helper already exists to serve the image tests, with PlayAlone and the StretchDIBits builders, so it is the natural home. I move QuadrantJpeg and Chkl there and declare them in its header, with the 16 by 16 defaults kept on the declaration. Put32 is needed by the moved Chkl, so the records file gets its own copy in an anonymous namespace, and it includes algorithm and cstring for std::copy and std::memcpy. The image test's copy of Put32 stays, because it likely has other callers. The quadrant colours there were named constants. In the helper they become literal hex values, so the file does not depend on the test's constants.

Next, the forms test's Drawing gains a bold Liberation Sans line reading "Form" and a ChKL comment over {110, 115, 190, 145}. Text and a JPEG then travel through the form path as well.

Text makes the one-pixel anti-aliasing and rounding shifts between the two renders larger. So I change DifferentShare: a pixel counts as different only if no pixel in its 3 by 3 neighbourhood in the other render lies within 64 grey of it. That discounts edges honestly instead of absorbing them in a big budget, and the bound drops to 0.002. The neighbourhood reads past the raster border at x±1 and y±1, so I still need to check how Raster::Grey handles out-of-range coordinates before relying on it. The test should then pin that the form render matches the direct render, including the JPEG quadrants and the text.